Nothing yet pins down that text coming from a document or a file name can never drive the user's terminal. The progress line shows the employee identifier, and error lines show file names. Any escape or other control character in either should reach the console as "?", on both UTF-8 and non-UTF-8 terminals. The run must still succeed, and a missing file must still be reported.

Two paths write untrusted bytes to the console. On a terminal, the progress line shows the employee identifier (AA0126) from the document. The "Nelze otevrit soubor" line echoes the name as the user gave it. An OSC sequence there can retitle the window, and CSI 2J clears the screen. Whatever the console code does today, probably sanitising in one place, I want a test that fails if either path ever passes raw control bytes. It has to run for both values of the utf8 flag, because program texts are converted for a UTF-8 terminal while names are shown as given. A regression could hide in either branch.

The test lives with the other Console tests and uses run_belun with the terminal flag on. It takes examples/duv-ok.xml and puts "\x1b]0;X\x07\x1b[2J" in place of the identifier 1001, under a file name that itself starts with "\x1b[31m". For reading the example it needs the document helpers header. It asserts exit code 0 and no ESC byte anywhere in the console. It also checks the exact replacement "?]0;X??[2J zamestnavatel", so the characters are replaced one for one and not dropped. A second run with a missing "\x1b]0;X\x07.xml" must print "?]0;X?.xml" in the error line. If this shows the current code leaking, the fix belongs in the console writer, not in the test.